When snapshots are kept, their storage starts with a single slice and is grown step by step as later snapshots open, with a copy each time it fills. A large volume therefore pays repeated reallocation and copying, and its peak memory runs higher than needed. Under the host, a failed growth ends the call partway through the run and leaves the run's state behind until the next call. Snapshot storage should be sized once, when the run can tell how many snapshots it will open, so that a run either has room up front or knowingly keeps none. The snapshots it returns must not change.

Today split_merge calls open_first_snapshot before the pipeline starts. That creates the arena with one slice. Then count_paint_event grows the arena geometrically, never past the budget, each time a new snapshot on a 1001st event does not fit. At that point nothing is known about how many paint events the run will make, so growth is the only option. Every growth copies, and under the host a growth that cannot get memory ends the call at once, with records, tables and cells left for the next call to clean up.

Once splitting finishes, the count is mostly known. Every leaf becomes a region, grouping paints each region once, and the leaves are the block chain from table[0]. So after "finished splitting" I count the chain and reserve for grouping_paint_events of that length. Before eliminate_small_regions, every live region except the last may be absorbed and painted, so I reserve for one less than the live regions in the list, counting only those with a nonzero last_member. I still need to check that reserve_snapshots tolerates a zero or negative count when the list is empty. The stages before the split still paint, so they cannot have an arena yet. defer_snapshots replaces open_first_snapshot and only notes those paints, returning SEG_FAIL when the budget holds no slice; the caller keeps the same fallback of turning keep_snapshots off. The first reserve_snapshots makes the arena and replays the noted paints into it. I prefer this to estimating a size from the image dimensions at the start, because that estimate would be loose, and the leaf count is exact and costs one walk of the chain.

A run can end before the split, for example with node_failed from merging. Its noted paints still have to come out, so just before trim_snapshots I call reserve_snapshots with zero events, which replays whatever was noted. If the first arena cannot be had, the run keeps no snapshot. If a later reservation fails, slices simply grow as they open, as they do now. The host's comment about arena growth changes to speak of the arena in general.

A test should check that the snapshot count, each snapshot's labels and budget_reached match the old behaviour, with and without a budget and with min_region_size both zero and nonzero. It should also check that a run failing before the split returns what it painted, and that grouping opens its snapshots without growing the arena.